Vantler fails silently or gives the user no explanation in several situations. These are: the server's message list changing before an action runs, settings failing to save or having no folder to go in, the settings file being changed by another program while Vantler runs, and a second instance being started. Each of these needs a clear, translatable message for the user.

The translation table is built with the X-macro VANTLER_TEXTS-style list, where each entry pairs the Tranlation class with an accessor name and its default text. The list currently ends at _UseMsgCount. The header declares a static QString accessor per entry, so adding texts means extending the macro and declaring matching accessors: _ListChanged, _SaveFailed, _NoSettingsFolder, _ChangedAside and _AlreadyRunning. I keep the class name's existing spelling, since every entry and the header use it. I use %1/%2 placeholders rather than concatenating strings, so translators can reorder the account, path or error detail, and callers will fill them with arg().

The old final entry needs a trailing backslash now, or the macro ends early and the new lines fall outside it. This is an easy mistake. The long entries are split across continued lines, with _NoSettingsFolder using adjacent literals, and each line needs the backslash as well. The code that actually raises these messages still needs wiring up elsewhere. A test should check that each accessor returns its default text and that the placeholders substitute correctly.